The ULC Order Under Section 8 (4) window always acts on whatever extract the scrutiny window has selected at that moment, not on the extract it was filled for. If the user moves the scrutiny window on to another extract while the order window is still open, Save and the plot-count rebuild touch the wrong extract's rows. The window should stay tied to its own extract. A refused plot count should also return to the last good value instead of being left in the box.

Right now saveUS84 and FillRecords each ask mdlULC::CurrentExtract() every time they run. So the header is saved under, and plot rows are built for, whatever the scrutiny window points at now. That can differ from the extract fillUS84 showed. I'll have the window remember the extract itself, in an optional m_extNo. Form_Load and fillUS84 set it, and save and rebuild use it. I'm keeping it optional rather than falling back to 0, so "no extract" still reaches NoExtractChosen in save and a silent return in FillRecords. plotRows has the same problem from another side: it counts by SeekExtract, which moves the table's view, so the grid bound to rsUS84Table could shift. I'll count by walking allRows and comparing ExtNo, treating null as no match.

FillRecords also returns quietly when the count is invalid. That happens when focus jumps to another window and skips the box's Validate. I'll keep the last accepted count, taken after a fill and after a successful rebuild. A shared refuseCount will reset the box to that count and show the same message the validator shows now. The validator will still cancel, so focus stays in the box. Tests should check three things. Saving after the scrutiny window moves on writes to the original extract. Entering an invalid count and then switching windows puts back the previous count. Counting rows leaves the grid where it was.